The diet entry dialog, where a user enters number of servings, serving size and date, accepts servings it should not. Zero or a negative number goes through and would log nothing or subtract nutrients. Words such as "nan" or "inf" also get through the numeric check. Pressing Return in the servings box does not press OK, unlike elsewhere in the program. Each caller has to re-read the close mode and re-parse the servings text on its own. The dialog should refuse these entries with a clear message, treat Return as OK, and hand callers the servings value directly.

Today dlgServings is a plain QDialog. The servings text is checked with ParseServings, a free function declared in the dialog's header. It tries QString::toDouble and then falls back to QLocale().toDouble. Whatever either conversion accepts counts as numeric. That includes spellings like "nan" and "inf", and any value at all, zero and negatives among them. The way the dialog was closed goes into a hidden QLineEdit, txtCloseMode. Separate overrides of reject and closeEvent fill in "CANCEL" when Escape or the close box is used. Callers then read that hidden box and parse cmbServings again to get the number.

The bad entries come from ValidateEntry asking only "is this a number". I want it to ask two things: is this a plain numeral, and is it greater than zero. Each failure gets its own message. The numeral test should be shared rather than living in this dialog. I plan to move it to a small number-text unit as ParseNumber. It matches an optional sign, digits with a point or comma, and an optional exponent before converting. It then rejects non-finite results, so "1e999" fails as well as "inf". NutrientText belongs with it, since it formats the same kind of figures for the totals window. That gives number parsing and display one home.

For closing, the hidden line edit and the two overrides are bookkeeping that the shared ModalDialog base already offers through closeWith. So dlgServings should derive from it. OK calls closeWith("OK") only after ValidateEntry passes, and Cancel calls closeWith("CANCEL"). I expect the base to treat Escape and the close box as Cancel, as the removed overrides did. I need to confirm that before I drop them. Instead of every caller re-parsing the combo text, the dialog gets a servings() accessor. It returns the parsed value and is meaningful once the dialog was left with OK. I could keep txtCloseMode public for compatibility, but that would leave two sources of truth. I would rather update the callers.

Return is a separate problem. An editable QComboBox keeps the key for its own line edit, so the default OK button never sees it. I could subclass the combo box, but an event filter on cmbServings->lineEdit() is smaller. On Key_Return or Key_Enter it clicks OKButton and consumes the event. Any other event falls through to ModalDialog::eventFilter. Going through click() rather than closing directly means validation still runs. A bad value shows its message and the dialog stays open.

Edge cases I care about: surrounding whitespace, which is trimmed; a locale comma such as "1,5"; a leading point such as ".5"; a bare sign or empty text, which must fail; "0" and "-2", which parse but must hit the greater-than-zero message; and the date check, which still follows.

Outside this file, every caller that read txtCloseMode or called ParseServings has to move to the base class's close mode and to servings(). They probably live in the diet-logging code and need a look. Tests should pin down several things. ParseNumber accepts "1.5", a locale "1,5", ".5" and "2e1", and rejects "nan", "inf", "1e999", "abc" and "". ValidateEntry refuses 0 and a negative value. Return in the servings line edit behaves like clicking OK, and an invalid value keeps the dialog open. Cancel and Escape leave the close mode at "CANCEL".